When the run writes to a named pipe or a device whose reader is slow or has stopped reading, the write just hangs. The run sits inside the write, and a cancel, a window close or a terminating signal cannot get through until the reader takes the bytes. Pipes and devices we write to should not stall the run this way: when the reader falls behind, the run should keep what it could not yet write and stay responsive. Trace output written through a C stream cannot hold bytes back like that, so it should keep waiting for its reader as it does now.

Today `open_in_place` opens every target but a held pipe with `O_NONBLOCK`, so that opening a FIFO never waits for a reader, and then hands the descriptor to `blocking`, which clears `O_NONBLOCK`. `hold_pipe_for_writing` does the same before it records the held pipe. As a result every later write on these descriptors is an ordinary blocking write. A stalled reader therefore parks the thread in the kernel, and nothing in the run gets a chance to look at a cancel or a close.

The cause is that clearing of `O_NONBLOCK`, so I am removing `blocking` entirely and letting all three places return the descriptor still non-blocking. The writers are meant to go through the slow-reader path in `platform/slow_reader_writes.h`. There, `write_or_keep` holds on to unwritten bytes and `wait_for_slow_reader` waits in short looks that can honour the run's state. `FileReplacement` switches from its own `write_all` to `write_or_keep` and only clears its buffer on failure, which means `commit` has to treat bytes left in the buffer as not written. I am keeping non-blocking as the default rather than adding a flag to `open_in_place`, because most callers now keep bytes themselves.

The exception is a stdio stream. `open_run_stream` passes the descriptor to `fdopen`, and a `FILE*` has no way to keep what a non-blocking write refuses: it would simply lose or error on it. For that case I am adding `InPlaceFile::release_to_stream`, which clears `O_NONBLOCK` when it is set and then releases, and `open_run_stream` calls it in place of `release`. The header comments on `release` and `release_to_stream` should spell out this split. One point still needs a look: the file status flags are shared between duplicates of a descriptor. Clearing them on a dup of a held pipe probably changes the held descriptor as well, so I need to check which writers can reach a held pipe through a stream.

The tests should fill a non-blocking pipe and then call `wait_for_slow_reader` under each condition. Under a cancel hold or a signal-ending hold it should answer keep straight away. With a pending cancel, or a close that the wait picks up from the window, it should give up within a look or two without ending the script. Once the reader drains the pipe, it should report writable.